Fixing the cartridge header's checksum asks whether to write into an image of no known dump, but the header sits at the same place in every image, so the question is pointless. The fix should write without asking and report whether it actually wrote anything.

Today fixChecksum goes through writeIntoRom, which brings the question about images of no known dump along with the lock, backup and journaled patch. It returns true both when the checksum already matches and after a write, and false only when the question is declined. Since the header, when an image has one, is at 7FC0 or FFC0, the dump catalogue has nothing to say about it. So the question, and the Platform it needs, should go. I'd rather split the write out as patchIntoRom, keeping the lock, old-byte check, backup and one journaled patch, than pass a flag into writeIntoRom.

The return value then takes a clearer meaning: false when the bytes already match and nothing is written, true after a write. Callers must drop the platform argument and reread the result. The checksum command's --fix help text, which says it writes "as import writes", probably needs rewording too.

Tests should check these cases. A matching image returns false and stays untouched. A mismatched image of unknown dump gets exactly those 4 bytes written without a prompt and returns true. A headerless image throws. An unwritable file is refused before any summing.